The Fader keeps its alpha, current operation, durations, overlay and texture unit as public fields, and the scene tests read them and sometimes write them. Because anything can assign to them, a fade's state can be left inconsistent, for example an alpha that was never applied to the material or an operation with no matching overlay state. The Fader's state should be readable from outside but change only through the Fader itself. The first-scene tests still need to check the same values as before, and should stop changing Fader state behind its back.

Right now the first-scene tests read the Fader's fields directly. They check that alpha is 1.0 before the fade-in, that the first real update starts a FADE_IN with a totalDuration of 7.0, that several phases in one frame leave the operation at FADE_NONE, and that during the approach alpha tracks the camera track's time position. The screenshot test goes further. It copies alpha into a local, hides the overlay through the public pointer so the frames are not covered during the fade-in, renders two frames with a zero step, writes the file, and then assigns the saved alpha back.

The Fader is turning those fields into private state behind read-only accessors: alpha(), operation(), totalDuration(), currentDuration(), overlay() and textureUnit(). So the reads in this file become calls. The values expected stay exactly as they are, because this is about access, not behaviour. Writing to alpha is no longer possible, so the screenshot loop needs rethinking rather than a mechanical rename.

The Fader now offers hold(value), and I could restore the saved alpha with it. I don't want to. hold sets the operation to FADE_NONE and shows the overlay. That would undo the hide I just did and cancel a fade-in that the next update expects to continue. Hiding the overlay never touches alpha. The frames in between are rendered with a zero step, which probably leaves alpha where it was. During the approach, alpha is recomputed from the track time on each update, as the darkening test relies on. So the save and restore was probably redundant, and I'll drop it instead of replacing it. I'll still reach the overlay through overlay() so the hide during the fade-in remains. Once endTurnStarted is true the overlay stays visible, as before, so the dark approach shows in the captures.

One thing to check is whether renderFrames with a zero step drives the Fader's fade on the frame loop in a way that could end a fade early. A fade ends only strictly past its duration, according to the Fader's own tests, so a zero step shouldn't tip it over. I'll still watch that the captures after the loop look the same. The test's final check, at least 170 seconds of flight, is unaffected.

Other places move with this. The Fader source and header get the renamed members, the accessors, hold() and covering(). The Fader's unit tests switch to accessors. The third-scene fixture snapshots alpha and covering() and restores them with hold() followed by an optional hide, instead of assigning fields. For this file, the tests should pin down that every assertion still holds with the same numbers: alpha at 1.0 before the fade-in, FADE_IN with 7.0 seconds on the first counted update, FADE_NONE after the multi-phase frame, and alpha matching (L - 150 - 50 - s) / (L - s) within 1e-4 during the approach.